Text blocks in dialog templates are measured in a default-height font against the system-wide dialog base unit, and an arbitrary 6 is subtracted from each line. Lines in non-default faces or sizes come out too narrow, so their last word wraps away. Widths should come from the block's own dialog font.

Right now EncodeText asks the measurer for the global DialogBaseUnitX(), which the Win32 side takes from GetDialogBaseUnits. It then measures each line with TextWidth(face, 0, ...). A height of 0 means the face's default height. The width comes out as pixels / unit - 6, truncated. Neither the pixel count nor the unit matches the font the dialog template actually names. The truncation and the -6 both shrink the width, so a line that is slightly wider than a whole number of characters loses its last word. The fix is to carry a point size in MeasureFont, taken from block.fontSize and defaulting to 10 when that is not positive, and to pass face and point size to both TextWidth and DialogBaseUnitX. The unit then becomes that dialog's average character width, and the width is rounded up.

The interface changes at every layer. ScreenSurface, TextMeasurer, SurfaceMeasurer, the ScriptedScreens test double, and this Win32UserInterface declaration all take the new signatures. The Win32 definitions probably still need rewriting to build the font from a point size and compute the average width. A return of 0 must still lead to kNoMetrics. Tests should record which face and size were asked for, and check that a line whose pixel width is not an exact multiple of the unit gets one more character.